A URLConnection reply that inflates far past the default response bound can still be held by curl while the reply waits at its head for the delegate. This happens when the compressed body is small enough to arrive together with the head. Curl gives up once what it holds for the paused transfer passes its own limit, but the connection then fails with some error other than "data length exceeds maximum" (-1103). Callers should see that too-long error here as well, after "response 200", and memory should stay bounded rather than growing with the inflated size.

Right now `URLSessionTaskLoader::errorFor` turns curl outcomes into URL errors, and it has no case for `CURLE_OUT_OF_MEMORY`, so that code lands in whatever the switch does by default. Curl returns this code when it passes one of its own bounds. One is what it keeps, after decoding, for a paused transfer, which is 64 MiB. A reply paused at its head while the delegate decides hits exactly that. The other is a single header line over 100 KiB. In both cases the server sent more than we are willing to hold, which is what `URLErrorDataLengthExceedsMaximum` means. I map it there with a comment naming both bounds, so callers get the same failure they would get from our own bound. The code could also be a genuine allocation failure, and this mapping folds that in too. I accept that, because curl uses it for these bounds and the too-long error is the more useful answer.

Reaching this path from a test needs a server that sends the head and the whole body in a single write and then stays silent, so curl reads everything along with the head. `SilentServer` gains an optional answer it writes once the request head arrives. For the body to fit in that one read, I gzip it twice and declare "Content-Encoding: gzip, gzip". 256 MiB of zeros compresses twice to a few kilobytes, and the test asserts it stays under 16 KiB. For that I generalise `gzippedZeros` into a helper that repeats any block, and add a plain `gzipped` on top of it.

The new URLConnection test sends a POST with a small JSON body to the stalling server. It resets the resident peak and reads the resident bytes, then runs until idle and reads the peak. It pins down that the first event is "response 200" and the last is "fail -1103", that the error code is `URLErrorDataLengthExceedsMaximum`, and that the delivered body is at most 64 MiB. It also prints the before and peak figures and records the peak in MiB. Only when `PeaksMeasureTheProduct` holds does it require the peak to rise by less than 102,000,000 bytes, since elsewhere the peak may not reflect our code.

The session tests need the same scenario. Curl holds about 4 MiB under a 1 MiB bound from a server that stalls after 4 KiB, and the transfer has to end as it resumes. The slow-allow check there is shared through a helper, and an overlong header line is covered as well.